Each paragraph keeps its own text string and several vectors: tokens, glosses, word ids and layout positions. For short paragraphs these containers weigh more than the text, so large documents waste memory. The whole text should be stored once, in shared flat arrays. GlossRoom and the other callers must keep working and give the same results.

GlossRoom now reads paragraph.m_arrGlosses, m_arrX and m_arrLine directly. It bounds the scan by the smaller of the glosses and X sizes, which is how it tells whether annotation and layout have filled those vectors. Once the tokens, glosses and positions move into one shared store that every paragraph points into, those members are gone. So GlossRoom has to go through accessors: Gloss(k), X(k), Line(k) and TokenCount(). A paragraph no longer owns per-token vectors whose sizes could be compared, so I will ask the paragraph whether it has been laid out with LaidOut(). If it has not, the count is zero and the loop does not run.

LaidOutTokenCount in the strip geometry code uses the same guard, and WordBoxOf switches to the accessors too. The layout tests now build their text through CParagraphList::SetText and collect per-token numbers with a helper. A test should pin down three things. GlossRoom returns the X distance to the next glossed token on the same line. It returns -1 when that token is on a later line or there is none. It also returns -1 before any layout has run.